The physics-counting benchmark measures a frame's light in a way the frame no longer works. It calls the wide-slit phasor function once per detector row. With "chords" it then makes a separate chord call for every slit, as the old drawing did. Frames now get each slit's arc chords from the same call that gives the phasor sum. The tool should measure that one call for all 480 rows, with or without chords, so that the instruction counts match what a frame really costs.

Right now the counting tool includes the lessons' wide-slit header. For each row it calls wide_slit_phasors. In chords mode it also loops over the slits and calls slit_chords for each one, into two local MAX_SLIT_CHORDS arrays, and adds the last dx to the checksum. The light code now sits behind the optics header and offers one light_of entry point. That entry point takes an optional ArcChords to fill. The frame probably passes its own ArcChords every frame it draws arcs, and the tests call it both with and without chords. If the tool keeps timing a phasor pass plus a chord pass per slit, it measures work no frame does any more.

So I will switch the include to optics/optics.h. Each row will call light_of once, passing a pointer to an ArcChords when "chords" is asked for and nullptr otherwise. The checksum will then read arcs.dx[i][arcs.count[i] - 1] for each slit from 1 to slits. That keeps every chord result feeding the checksum, so no call can be optimised away. I make the ArcChords static, because it holds arrays for every slit and may be too large for the stack. Indexing from 1 matches how the frame's trace_arcs walks it.

One edge case is that count[i] must be at least 1 for each slit up to SLITS, or the index goes negative. I should check that light_of always stores at least one chord per slit it integrates. I also need to check that SLITS on the command line cannot go past the ArcChords capacity. Nothing here needs a new test; the tool only has to build and print a checksum.